The service pages each validate their digit-only number fields, such as serial number and service-centre passwords, through a helper that takes the edit widget plus a separate label string. The label can drift from the field, and pages refuse bad input inconsistently. Every page should validate these fields the same way, with the refusal naming the right field, before any driver call.

Today SetSerial calls DigitsText with FSerial, the literal "Заводской номер:" and kSerialDigits. SetSCPassword calls DigitsNumber twice in the same way, with FSCPassword and FNewSCPassword and their own labels. That helper trims the text, refuses it when empty, longer than maxDigits or not ASCII digits, and builds its message from the label the caller passes in. So the name a user sees depends on each call site passing the right string; the other pages, Belarus, SKNO, Tadjikistan and the tax page, call the same helper, and the auth key does its own variant.

I'm moving these to the page's shared field readers, which find a field by object name. SetSerial uses DigitsField("edtSerialNumber", 1, kSerialDigits). The passwords use DigitsNumber(this, "edtSCPassword"/"edtNewSCPassword", kSCPasswordDigits), which now wraps DigitsField. The object names have to match what the builder registers, which I still need to check. The minimum of 1 keeps an empty field refused, and DigitsNumber's limit of 18 digits keeps the value inside std::stoll's range. Tests should cover empty, too-long and non-digit input being refused with the field named and no driver call made.